Today the window can only show frames through its own software frame buffer. A GPU renderer that presents through a swap chain would have its frames painted over by the window's buffer, both on each new frame and on repaints. The window needs a way to step aside while something else puts pixels on screen, and to ask that thing to redraw when the system wants a repaint.

Right now Window::present always hands the surface to the DibPresenter, and WM_PAINT always has the presenter paint the dirty rectangle from its DIB. A Direct3D swap chain presenting into the same HWND would fight with that. On every frame the DIB would be blitted over the GPU output, and an uncovered window would be repainted from a stale or empty DIB. I'm adding a small abstract interface, FrameOwner, with a repaint() hook, and a setter on Window that stores a non-owning pointer in Impl. Keeping it as an interface avoids tying the window header to Direct3D types. With an owner set, present() skips the presenter. It still runs the first-show logic, so the window still appears with its first frame.

In WM_PAINT I still call BeginPaint and EndPaint so the update region is validated and the message doesn't repeat. Only the DIB paint is skipped. The owner's repaint() runs after EndPaint, because a swap chain Present must not happen inside a GDI paint. Clearing the owner back to null should restore DIB presenting, which matters when a lost device falls back to software. Tests should check that the screen matches the frames the GPU reads back, and that the software path still matches Renderer output after a fallback.